Adding a folder, or naming paths directly, picks up anything with a media-looking name: named pipes, sockets, links to devices such as /dev/null, and links that point at nothing. Opening a named pipe can hang the job, and the others only fail later with unclear errors. Only regular files, including links to regular files, should be taken. Whatever is left out should be reported, one line per path, saying what it is: a named pipe, a socket, a device, a link to something missing, or simply missing. The user then knows why a path was skipped instead of finding it quietly gone.

ExpandInputPaths turns each given path into a TInputPath with a Kind and a list of Files. A folder is searched for names that match the media filter. A file stands for itself. A path that is not there is Missing. Nothing in that flow asks what sort of entry a matching name is. So a FIFO called fifo.mp4 is handed on as if it were a clip, and so is a socket deeper down the tree or a link to /dev/null. The GUI's folder action makes this worse, because it calls TPFTools::FindFiles with kMediaFileFilter itself and never goes through the expansion at all.

I want the check to happen when paths are expanded, not only when a file is opened. A refusal at open time, which OpenInputFile now gives with kNotRegularFileError, is a needed backstop. But it still lets the entry join the list and reach the converter, and the user only learns about it after the fact. At expansion time I can tell the two cases apart. A folder entry that is not a regular file goes into a separate NotFiles list next to Files. A path named directly that exists but is not a regular file gets its own kind, Other, and no files. LeftOutLines then builds one line per skipped path, in the form "***path: " followed by what the path is. The GUI's AddDicExecute and AddPaths both log those lines, so the folder action has to switch over to ExpandInputPaths.

The edge cases all come down to using stat and lstat in the right places. A link to a regular file should be taken, so the check follows links. A link to /dev/null then shows up as a device. A dangling link fails stat while lstat succeeds, so it has to be reported as a link to something missing, not as plain missing. Only entries whose names pass the media filter are reported. fifo.txt stays silent, since it was never a candidate. The skipped entries inside a folder should be sorted and collected recursively, the same way Files already is.

The CLI depends on this as well. Each skipped pipe should be reported on stderr and counted as not media, and the exit status should be 1. If nothing is left to convert, the run is refused with status 2. That code still needs a look to see how it uses the new kind and lines.

The test should build a folder holding a clip, a FIFO, a socket in a subfolder, a link to /dev/null, a dangling link, a link to the clip, and a FIFO without a media name. It should also name a FIFO and a missing path directly. It should pin down three things. Files are exactly the clip and its link. NotFiles are the four special entries, in sorted order. LeftOutLines gives six lines in order, each with the path and the right kind text: 不存在文件的链接, 套接字, 命名管道, 设备, and 不存在.